The small program that writes the test site for the web player (a card picture, two card pages and the shared script and style files) no longer matches how the exporter produces those files. The player's script and style sheet now live as separate built-in web files, and the page script is generated differently. The test site should write exactly what a real export writes, so tests exercise the real player.

Today main() writes zepo.js from PageScript with the two page names "player.html" and "start.html". It writes zepo.css from kPageStyle and the player files from kPlayerScript and kPlayerStyle. Those extern constants are going away from WebPlayer.h, because the script and style sheet become built-in assets looked up by name. The exporter now writes zepo.js with SetScript(pages) and the other three files with WebAsset(...). If this program kept its own path, it would stop building. Worse, it could drift from what an export really produces. So I include publish/WebAssets.h and call the same functions the exporter calls. I look files up by "zepo.css", kPlayerScriptName and kPlayerStyleName, so the names stay tied to the constants that remain.

SetScript takes the card pages, but this test site has no CardPage objects. Its two pages are hand-made from a template. The media it needs rides on body attributes such as data-midi and data-movie, and on Movie2Html. So I pass an empty set. That probably drops the page order the old script carried, which seems acceptable for a media fixture, but I should check the script tolerates it. A test should pin down that every Put succeeds and that the written player.js and player.css are byte-identical to the built-in assets.